The request-body builder module carries a set of "builder from a complete record" functions, one per body type: new issue, comment, review, review reply, repository, pull request, review request, import, merge, pull transition, label, issue edit and pull-request edit. They turn a finished record back into a builder. Nothing needs that direction. Builders are only ever filled slot by slot and then converted into records. The unused functions are dead surface that has to be kept in step with every record field change. They should go, along with anything that exists only to exercise them.

Each `*_builder_from_record` function copies a record's fields back into a builder's slots in field order. For example, `new_review_builder_from_record` moves body, comments and commit_sha and copies the verdict. They are declared in the builder header under "builders made from complete records" and defined in the source file. The only thing I know exercises them is the `BuildersFromRecordsConvertBackUnchanged` test. It round-trips a review, an issue edit, a pull-request edit, a label, a pull transition and a new issue, then checks the compact JSON. I still need to search the whole project for other callers before deleting. Since every builder slot mirrors a record field, each of these has to be touched whenever a body type changes shape. That maintenance cost is the reason to drop them rather than keep them around "in case".

I considered leaving the declarations and keeping the test as documentation of round-trip fidelity. But the test only proves that functions nobody calls behave correctly. The conversion direction that matters, builder to record in field order, is already covered by `ConvertInFieldOrder` and the writer tests, which stay. So I delete the header section, the definitions block and this one test together. That way nothing references a missing symbol.

There is one edge: the removed test used `new_issue_from_builder` on a default builder with only a title set, and expected an empty body. That default-body behaviour should still be pinned somewhere in the remaining tests. I'll check it is, and if not, add a small direct test of it. After removal, the build must succeed with no lingering references.